Some tests declare local strings named `from` and `to` that hide fixture members of the same names. This makes the tests confusing to read and probably trips shadowing warnings. The tests should build cleanly and keep checking exactly what they check today.

In the NameCannotForgeALogLine test, I declare `std::string from = path("from")` and `to = path("to")`. I use them to build the two expected "CP:" log lines. The fixtures probably also expose members called `from` and `to`: the Trust test passes a bare `from` into `run`. So these locals shadow those members. Anyone reading the test has to work out which `from` is meant, and a shadow warning would likely flag it.

I'd rather rename the locals than touch the fixture members, because other tests use the members. In FolderRun the locals become `fromText` and `toText`. The longer of the two expectations then gets too long for one line, so I rewrap it. The Trust test's quoted path becomes `toQuoted`. While there, I drop its `to.empty() ? WideString() : temp.wide("to")` guard. That string always starts and ends with a quote, so it is never empty and the guard is dead. There is no new behaviour to test. The expected log lines and file contents must stay exactly as before, so the tests pass unchanged.